The options window and the password window go to the network directly. Tests and the windows-sheet renderer therefore depend on a real connection, and the LAN address echo test has to run its own local server. These windows should receive their network access from the code that creates them, so that tests can run fully offline with canned replies.

At present the graphics pack test builds a TFormOptions from a TOptionsHost alone. The window therefore gets its network access somewhere inside itself, and a test has no hold on it. The password window's tests work around this with a small QTcpServer on 127.0.0.1 that sends back a fixed body. That is awkward, and it cannot cleanly produce a timeout. The fix I am making is for both windows to take an HTTP transport in their constructors. I am not adding another hook to the host struct, because the transport is a dependency shared by several windows, not a choice specific to options.

This file then needs a test::TOfflineHttp member on the fixture, declared next to host. TFormOptions is constructed with host and http. The same edit has to go into the windows sheet tool and the windows test. The password tests move to setting http.reply and checking http.asked. They should pin down three things: a GET to get_ip.php, trimming of the returned address, and an empty field when the page is not an address or the request times out.